Member and field names in the INI file class mix styles. Line and section-index fields and one private flag use camelCase, while most members use snake_case with a trailing underscore, like path_ and dirty_. The code is harder to read and to grep. The naming should be consistent across the class, and its behaviour must not change.

Inside TIniFile, the Line struct stores nameBegin, nameLength and valueBegin. SectionIndex stores lastKey next to snake_case fields such as used and header. The class's own flag is flushFailed_, while its neighbours are dirty_ and eol_. I want everything in snake_case: name_begin, name_length, value_begin, last_key and flush_failed_. The fix is only a rename. Types, initialisers and comments stay as they are. I only realign the trailing comments, because the longer names push them out of line.

Every use in the implementation file has to follow. That covers Parse, NameOf, Indexed, IndexKey, ReadString, WriteString, UpdateFile and the destructor's early return on flush_failed_. The same style pass renames codePage_ to code_page_ in the wildcard pattern class. Other files may still use the old names, so I'll grep the project for them. These are private members, so no caller outside should break, but the build is the real check. No new test is needed. The existing read, write and flush-failure tests should pass unchanged.